Converting the fixed status tables' std::string_view text to QString goes through ad-hoc helpers that differ by file: this one uses Latin-1, the layout code uses UTF-8. Conversions should be uniform and UTF-8 throughout, so any non-ASCII status text displays correctly.

Today lookUp walks a table of Row entries and slices the incoming line to the key's length with left(). It compares that slice against a QLatin1String built from row.key. On a match it returns row.status through a local latin1() helper that calls QString::fromLatin1. The layout code has its own toQString that uses fromUtf8, and Panel calls QString::fromUtf8 with explicit size casts. So the same kind of literal is decoded two ways, and any non-ASCII byte in a status string would be misread here.

I'll use QUtf8StringView(...).toString() at every site and drop both helpers rather than keep one shared helper. Matching becomes line.startsWith(key), which covers the case where the line is shorter than the key without slicing. Note that left() is also an exact prefix test, so a key with a leading space such as " 2 2" still needs that space. A test should look up a known key and its status text, check that an unknown line returns nullopt, and cover a line shorter than every key.